When restoring a database backup from the settings screen, the user only sees a generic "do you want to start the restore?" question. Nothing tells them the backup is older than what Pellora's sent journal still remembers. Restoring such a backup can make greetings, replies and reminders go out again. Before anything is copied, the user should be warned, with the affected dates, and given the chance to say Hayır.

Right now frmAyarlar::restore asks a fixed Turkish question with the Question icon and YesNo buttons, then goes on if the answer is Yes. The question never considers what the chosen backup holds compared with the sent journal kept beside data.mdb in the data folder. So an old backup is restored with no warning. To build the question text, DatabaseBackup::restoreQuestion(source, m_ctx.dataFolder, &older) looks into the backup and compares it with the journal. It reads the chosen file, which can take seconds on a slow share, so I call it through RunOffThread and keep the GUI thread free. Then I show the result with the Warning icon when `older` is set and the Question icon otherwise.

The question should come before any copying. Hayır must leave the live file untouched. A test should cover each case and check that only the first, third and fourth see the Warning icon, whether or not the backup is from an earlier version:
- a backup older than what the journal forgot;
- one newer than that point;
- the same second;
- no sends in it;
- nothing forgotten;
- a backup from an earlier version whose rows carry no sendid.